Two pages, the Pythagoras search and the Rucksack (knapsack) search, each keep their own private copy of the same helper that fills a memo with the text lines a model returns. The two copies can drift apart. Filling a memo from a model's lines should live once, in the shared page-building helpers, so every page behaves the same.

Both TPythagorasSeite and TRucksackSeite define an identical file-local memoSchreiben. It clears the QPlainTextEdit and appends each std::string as its own line via QString::fromStdString, which reads the bytes as UTF-8. The anzeige and anzeigeBeste callbacks and the final result output all go through it. The duplication exists only because the shared helper header offers the reverse direction, zeilen, which reads a memo into a QStringList, but nothing that writes model output into a memo.

I am putting zeilenSetzen next to zeilen in the seitenbau helpers rather than keeping one page's copy and letting the other reach into it. The header needs string and vector. Behaviour must stay the same: clear first, one append per line, and an empty vector leaves the memo empty. Both pages then drop their anonymous-namespace copies and call seitenbau::zeilenSetzen. Any other page with a similar loop is worth a look. A test should check that umlauts survive the round trip and that zeilen(memo) after zeilenSetzen gives the same lines back.